The source has drifted from the project's formatting conventions. Trailing comments are padded by hand to columns that no longer line up, and some long lines go past the wrap width. The code should be brought back in line with the formatter, with no change to behaviour, so that later diffs show only real edits.

In this header the trailing comments on the `TypefaceRef` and `PartScan` members are aligned by hand. Within `PartScan` the `listedIds` line, with its longer `QList<std::pair<QString, QString>>` type, pushes its comment further right than the others. So the four comments in that struct do not share a column. In `TypefaceRef` the `typeface` comment is padded out with extra spaces instead of following the single space the formatter would use. The sibling test and widget sources have the same kind of drift: long argument lists and stream chains go past the wrap width, and include blocks are not grouped.

I won't hand-tune this struct by struct. I'll run the formatter over the whole tree so every file ends up in the same state. Here that means one space before the lone comment in `TypefaceRef`, and the `PartScan` comments aligned to the column set by the longest member. Nothing semantic moves: member order, defaults like `ThemeGroup::None` and `PartSection::Body`, and the comment text all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing to fix.